On the virtual board, driving a field input only flips the input's state. The board's MCU firmware never sees the change, so no DI change-of-state event reaches the application's callback. DI event monitoring and latency measurement on the DICOS models therefore cannot be exercised without real hardware. Driving an input should make the firmware raise its event the way the real MCU does.

Right now DriveFieldInput checks the line against the board's DIO wiring. When the inputs are attached to the MCU, it sets or clears the bit in TheLinks().mcu.diActive under LinksLock. Otherwise it updates TheBoardState().dioField.inputsActive, and there it takes no lock at all. In neither path does anything tell the MCU firmware that an input moved. I want the firmware's DI change engine to see the old and new line masks and decide whether an event is due. The wiring now says how the MCU reports changes (mcuEvents), so I pass that form along with before and after. I kick the links only when the engine says an event was raised, so the event goes out soon after from the link side rather than from the caller's thread.

The lock now has to cover both branches. On the 3-byte-message boards, the receive thread reads the GPIO input byte under the same LinksLock, so the state change and the engine's decision must happen together as one step. Computing before and after as u32 lets one engine call serve both the u16 MCU mask and the u32 connector mask. A test should check that driving a line raises exactly one callback with the right value and input state, and that a repeated drive to the same state raises none. That second case probably depends on the engine comparing before and after, which still needs a look.